The search's one services interface mixes evaluating f with the host's results box, message boxes and clock, and with the random generator. Every front end, including the tests, the benchmarks and a new command-line front end, has to forward all of these by hand. Each front end should supply only its own host, reused across Solves. Reported roots should also carry their full-precision value, not just the line's text.

Today FakeServices derives from SearchServices and implements everything itself. That covers evaluate, appendResult taking a text line, showMessage, the three clock methods, and reseed and draw, which only forward to its RandomGenerator. The command does the same, and it also forwards to a SolveHost it already has. I am splitting the interface into Evaluator (f), SolveHost (appendResult, showMessage, clock, cancelRequested), the Clock, and a plain SearchServices struct of references that bundles f, host and random. A host then becomes a real type that the window or a console can implement once. appendResult takes a ReportedRoot, so noteRoot goes away, and the command wraps the host to record roots in its summary.

For the fake I keep one object that is the Evaluator, the SolveHost and the Clock. clock() returns *this. A conversion operator builds SearchServices from *this and its own random, so tests that pass the fake where services are expected probably keep compiling. The results string and the events now use root.line, still trimming the final two characters, the CR LF. Tests should still pin the event order and the evaluation count at each event.